When a font sheet is built from a system font, control codes the face has no glyph for show up as the face's missing-glyph box. A tab should instead look and measure like a space, and any other such code should draw nothing and take no room.

Today GdiFont::Render passes every code, through ToUnicode, straight to FT_Load_Char. For a character the face has no glyph for, FreeType falls back to glyph index 0, the missing-glyph box, so a tab or 0x01 is baked into the sheet as a box. Layout is meant to treat control codes like any other character and let the descriptor's glyphs and character map decide how they show. That means the fix belongs where the glyph is made, not in layout. I count a code as a control code if it is below 0x20 or equals 0x7F. I act only when FT_Get_Char_Index returns 0 for it, so a face that really has a glyph for a control code still keeps that glyph. The 0x80–0x9F range goes through the cp1252 table and is not touched.

For a tab I re-enter Render with ' ' so it takes the space's glyph. For any other such code I return early, which leaves the glyph as the caller passed it. I still need to check that callers hand in an empty, zero-advance Glyph. TextWidth probably measures by its own path and may also need a look so it agrees. A test should pin down three things: a tab renders the same as a space, 0x01 and 0x7F give an empty glyph with no width, and a face that does have a control-code glyph keeps it.